When the run limit comes, the simulated Pi assumes the program dies of SIGTERM. A program that handles SIGTERM itself, or blocks it and waits for it on a thread of its own, never gets to clean up the way it would on a real Pi. It should be able to react at the limit's instant, and the run should still end cleanly if it then dies or goes quiet. Separately, a scenario should be able to make softPwmCreate fail on chosen pins, the way wiringPi does when it cannot start the generator's thread.

Right now `run_limit` calls `prepare_to_die_of(SIGTERM)` and, if that holds, ends the run on the spot. A program that has SIGTERM blocked and waits for it on its own thread would get the signal, but the kit never asks about that case. The supervisor thread also takes signals, so a process-directed signal could land there. That is why the supervisor has to start with every signal masked.

In the header I need `program_blocks(int sig)` and two flags. `limit_reached` records that the limit has fired. `frozen` means that while the program reacts, virtual time stays at the limit: `advance_to` returns early, `grant_fast` refuses the fast path, and `dispatch` hands control to the supervisor instead of moving the clock. A freeze that never thaws would hang the run. So the supervisor compares `activity` against wall time, and once it has stayed unchanged for `settle_wall` it clears `frozen` and reports that time goes on. This covers a handler that only sets a flag for a sleeping loop.

If the program later re-raises SIGTERM, `finish` should report "run limit", not "SIGTERM". For the failing softPwmCreate I pull the pin set-up out of `start_wave` into `master_output_low(pin, latch_first)`, so the failure path drives the pin LOW and makes it an output in PWM order and returns EAGAIN. It also gets a new per-pin `wave_error_reported` flag for later writes that have no generator behind them.

Tests should cover four cases. A handler that exits sees time stay put. A sigwait thread gets the signal. A quiet handler lets time resume. A failed softPwmCreate leaves the pin LOW with no pulses.